Item numbers, user indices, bank positions and set slots are all passed around as plain ints. Nothing stops a user index from going where an item number belongs, or a slot from going where an index belongs. On top of that, every kind has its own wrapper for labels and numbers. Examples are ArrangementUserLabel, StyleUserLabel, ProgramUserLabel and StyleNumberOfSlot, and the kind table here has a private UserLabel helper of its own. The goal is one kind-generic way to label and number items, built on distinct types for each of these quantities. The compiler should then catch mix-ups, and callers, including the reports and the tests, should no longer need per-kind helpers.

In MakeTable, each kind's positionLabel is a lambda that takes an int. Arrangement, Style and Program forward to a file-local UserLabel(Kind, int). That helper does nothing but call ItemUserLabel. Backing sequences just print std::to_string of the int. The project-wide change makes ItemUserLabel take a typed ItemIndex, so these lambdas no longer type-check with a raw int. The local UserLabel wrapper is also pointless indirection now.

I am removing UserLabel and having each lambda take ItemIndex and call ItemUserLabel(Kind::X, i) directly. For backing sequences I unwrap with Value(i) before std::to_string, so the label text stays the same bare number. I could have kept UserLabel and changed its parameter type. But that would leave one more per-kind-ish shim after the purpose of the change is to remove them. The positionLabel member's declared signature in KindFacts has to change to take ItemIndex as well. I still need to check every place that calls positionLabel, because they must now build an ItemIndex from their loop counters. The records.at(i) setters keep std::size_t, so they are untouched.

Edge cases: ItemUserLabel's behaviour for out-of-range indices should be unchanged, because only the argument type moves. The numbering tests should keep pinning that ItemUserLabel(kind, ItemIndex{user}) equals ItemNumberLabel of the matching ItemNumber for every numbered value that has a user index. They should also pin that numbers outside any bank yield an empty label and a user index of -1. The diff and report tests should confirm that labels like "C13" and the backing-sequence plain numbers print exactly as before through the generic call.